An ORCA output with two frequency jobs, cut off inside the second, silently reads as a short table made of the second job's partial modes. The complete first job should be read instead, with a note that the later one is cut off. The prefix property check should then cover ORCA and GAMESS too.

Today `check_prefix` asks `prefix_rule_pending` and returns at once for ORCA and GAMESS. In that check, those readers are never held to the rule that a cut output reads whole, is refused, or carries a note. The cause for ORCA is in `TableBuilder::end_listing_cut`: whenever the open listing has modes, it marks the cut and ends that listing. So a second job cut after two modes replaces the complete first job. I am changing it so that when an earlier listing is complete, or the cut one has no modes, the cut listing is dropped and the notes point back to the earlier one. I prefer this to keeping a per-reader exception because an earlier table read whole is the real answer.

With that in place, the pending list goes away and `check_prefix` runs for every detected program. The rule that skips undetected or Gaussian files without numbered blocks stays as it is. GAMESS leaves the exemption at the same time, so I still need to confirm that its reader passes every prefix. In the tests, the `orca_job2.out` case should expect the first job's three frequencies and the note naming both line numbers. The known-silent lists for the two-jobs fixture and the ORCA real-output folder also go, so every cut is strictly required to read well.